When a desktop session saves state and the program is still open, the next login restarts it with Qt's "-session" option and without its folder. The command line rejects that option, so the user gets an error at login. The session should simply not restart the program.

The program builds QApplication from a faked argc of 1, so Qt never sees the user's arguments, and its own command-line parsing refuses options it does not know. When a session manager asks the application to save state, Qt's default behaviour records a restart command with its "-session" option. At the next login that command starts the program with an option the parser rejects and with no folder, so all the user sees is an error. Supporting restore would mean accepting "-session" and keeping the folder somewhere across logins, which is more than the program needs.

The simpler route is to answer saveStateRequest by setting the restart hint to RestartNever. That needs the QSessionManager include and one connect right after the application is created, placed before the folder-error check so it covers every path. The handler captures nothing, so it has no lifetime concerns. A manual check is to log out with the program open and confirm it does not come back at login.